Today the flate and zlib decoders always clear the output vector and decode into it from scratch. A caller that gathers several compressed streams into one buffer has to decode each into a temporary and then copy it across. I want a way to decode a stream directly onto the end of an existing buffer. When the caller has reserved capacity, the buffer should not move, and decoding should touch little more memory than it writes.

Right now `Output` clears `out`, resizes it to min(cap, guess), and grows it by doubling. Back-references index `out` from zero, and `used` is both the count and the vector size at the end. To append, I keep `base_` as the size the vector had when decoding started. Reads and writes go through `at(i)` relative to that base, so `decode_block` no longer reaches into the vector directly. A distance is checked against `used`, which means it cannot reach into bytes the caller already had. The cap also counts only bytes from this stream.

Doubling would throw away the caller's reservation and touch pages far past what gets written. So while `needed` stays within capacity, I grow in 64 KiB steps, limited to capacity. Past capacity I go back to doubling. Either way I clamp to base_ + cap. The constructor reserves only if the remaining capacity is less than the guess. Tests should cover: a back-reference that would reach before base returns bad_distance; the cap ignores existing bytes; data() stays the same when the caller reserved enough; and the non-append versions still behave as before, which depends on them clearing `out` first.